Message texts with %s or %d placeholders are built through a single variadic printf-style formatter. The compiler cannot catch a wrong argument type or a wrong argument count for a given text. A path that contains '%' is also risky here. Each message should take arguments the compiler checks, and a path should come out exactly as given. The tests that expect these texts should keep passing.

Right now every call site passes a table id and C-string or int arguments through KFormatMessage, which takes `...` and runs vsnprintf over the table text. Calls like KFormatMessage(msg::kAlreadyInBank, fileName.c_str(), k) rely on the caller matching the text's %s/%d by hand, and nothing checks it. I'll replace the variadic formatter with one typed function per table text in namespace msg. TooLong takes the operation as a string_view, and SwapFolder, AlreadyInBank and the Voc ones follow the same pattern. Behind them sits a small filler that substitutes %s and %d in order and never reads an argument as a format. I'm not keeping a checked-format wrapper around vsnprintf, because per-text functions give compile-time arity and types without needing format attributes.

The filler needs care at the edges. A '%' at the very end, or a '%' once the arguments run out, should pass through literally. Every caller moves over: the store-size refusal, the swap-folder error, the bank check, the CLI dump, and the format checks. The test rows in this file change from KFormatMessage(msg::kTooLong, "the paste") to msg::TooLong("the paste"), and the same goes for the insert, echo and mix rows. Tests should still pin down the exact refusal texts, and ideally also that a '%' inside a path survives unchanged.